Several vCard import tests in the exchange-commands suite each repeat the same long ritual. They override the file picker, capture message boxes, script the import sheet to confirm, trigger the import action, run the modal loop, wait briefly, and then dig out the box texts. This duplication makes the tests noisy and fragile. Any change to how the import flow is driven would have to be repeated in every copy. I want these tests to state only which files are imported and what the resulting message says, with the driving done in one shared place.

Today three tests drive vCard import by hand, each with the same steps. One is the export/import round trip, one covers oversized cards being shortened, and one covers company entries and empty records. Each assigns commands->askVCardFiles a lambda returning the chosen paths. Each opens a ScriptedMessageBoxes, builds a ModalScript that answers CCardImportSheet::kDialogId with confirmOk, and schedules triggerAction(*frame, ID_IMPORT_VCARD) through QTimer::singleShot. Each then calls runModal, waits 20 ms with QTest::qWait, and reads boxes.calls() to check the text. Only the file list and the assertions on the message differ.

I want to pull that sequence into a fixture helper, importVCards, which takes the list of paths and returns the message-box texts as a vector of strings. Each test then asserts on the size and content of that vector. Returning plain strings rather than the box recorder keeps the helper's lifetime simple. The ScriptedMessageBoxes and ModalScript can live inside the helper's scope, and the caller never has to hold them open.

I could have kept askVCardFiles assigned in each test and only wrapped the modal part. But the picker override is part of the same ritual, and passing the files as an argument makes each test read as one clear line. Taking the files by value or const reference handles both forms used here. One test passes an existing vector named files. The others pass a brace list with a single path, {vcf} or the company_entry.vcf test-data path.

Edge cases to keep the same: the helper must still wait after the modal closes, because the summary box is probably shown after the sheet is accepted. It must still confirm the sheet with confirmOk, so import actually happens. It must return every captured box, not just the first. That way the existing ASSERT_EQ(1u, boxes.calls().size()) check, kept as ASSERT_EQ(1u, texts.size()), still catches extra or missing messages. The round-trip test reads session.persCards().GetCount() before the import block, and that order must stay so the count delta is still meaningful. If any other import tests in the file use the same pattern, they should be switched to the helper too. That still needs a look.

The helper itself needs adding to the fixture. It sets askVCardFiles, opens ScriptedMessageBoxes, builds the script, schedules the trigger, runs the modal loop, waits, and collects the text of each call. I should check that ScriptedMessageBoxes, ModalScript, confirmOk and runModal are usable from a fixture member, not only inside test bodies.

Behaviour under test stays the same. The round trip still expects "个人名片=[2],单位名片=[0]" and two new cards. The big-card test still compares the whole message, including shortenedCardsNote({"大卡片"}). The company test still expects "个人名片=[3],单位名片=[0]" and "有1条记录没有姓名". These tests should pass unchanged in meaning. That confirms the refactor did not change how the import is driven.